When a second copy of the program is started to open a file, nothing hands that file to the copy that is already running. Users get a second instance instead of the file opening in the existing window. The running program's main frame should accept a shell open command naming the path and open that file. If a modal dialog currently has the frame disabled, the command should be ignored.

Today the frame's message map routes idle updates, message strings and menu selection, but it has no entry for a DDE execute message. A later copy's hand-over therefore has no way to reach the application. The command text arrives with lParam pointing to it. I'll add WM_DDE_EXECUTE to CFrameWnd's map and pass the text to CWinApp::OnDDECommand. That function delegates to the document manager, which parses [open("path")]. I keep the frame handler thin and leave parsing to the app and doc manager, so an application can override OnDDECommand.

I bail out on a null pointer, when there is no app, or when the frame is disabled, since a modal dialog disables it. I copy the text into a CString before the call, because opening a document can pump messages and the sender's buffer may change or go away while the command runs. The handler always returns 0. Tests should check that a well-formed open command opens the file, that a disabled frame ignores the message, and that a null lParam does nothing.